The volume geometry math (cluster sizes, FAT size and entry count, where the FAT and each cluster sit on the source) is spread across several files with their own copies and magic numbers. I want it defined once, next to the volume description, with the same results as today.

Right now this file defines its own ClusterPosition. It computes the sector as (cluster - 2) * SectorsPerCluster + FirstDataSector in 32-bit arithmetic, then multiplies by BytesPerSector and adds VolumeOffset in 64 bits. FatPosition also lives in the FAT-counting file, and the boot-sector reader derives cluster bytes and the entry count inline. Each caller that wants a position has to find whichever file happens to hold it. I'm moving ClusterPosition next to VolumeOffset and FatPosition with the rest of the geometry, and deleting this copy, so HoldChain and any other users share one definition. I prefer that to declaring the local copy in a header, because the geometry then all sits in one place.

The 32-bit wrap is deliberate and has to survive the move. Sector numbers inside the volume are taken modulo 2^32, so clusters 0 and 1 land on the two blocks just before cluster 2, and the 64-bit byte product is formed only after that. A test should pin down that cluster 2 lands at VolumeOffset plus the data sector times BytesPerSector, what clusters 0 and 1 give, and a case where the sector number wraps. This file probably already includes the volume header through TVolumeInfo, but I still need to confirm HoldChain compiles against the moved declaration.